The mesh command cannot take the grid options the texture command has, so a mesh always follows the profile's own points and cannot match a texture made with --rows, --columns or --smooth. The mesh should accept --rows, --columns and --smooth on the same grid, with the same rules and errors as texture.

Today RunTexture checks the --smooth/--rows rule inline. With --rows, --smooth must come without a count, or it throws CLI::ValidationError. When both are asked, the rows follow the smooth curve and the points stay the profile, and smoothRows sets Grid.Curve to ProfileCurve::Smooth. RunMesh needs exactly this rule once it gets a GridOptions. Copying the throw and the condition into it would let the two commands drift apart, so I move the rule into a shared SmoothsRows next to ApplySmooth. It keeps the same message, and texture calls it in place of the inline code. The check still runs before any input is read.

For mesh, SmoothsRows runs before the profile is read. When it says yes, ApplySmooth must be skipped, because the points stay the profile. The grid and curve go into ExportOptions, and ExportProfile builds MapGrid once, for the mesh formats too. A test should pin the OBJ bytes against SurfaceMesh(MapGrid(...)) for polyline and smooth grids. It should also check that bad grid values and a smooth count with --rows exit with 2 and write no file.